Loading an external-program project trusts two settings it shouldn't. With work folders, input_name or output_name can contain ".." or name a folder, so a program reaches files outside its evaluation's folder. A template_dir can also contain the work root, so each copy of the template would include earlier copies. Both should be refused when the project loads, with a clear message. Relative names that stay inside the folder must keep working, and runs without work folders keep their old freedom. Each load should also start with no work-root owner, so one project never claims another's folders.

Today readEvaluationSettings resets retries, failureValue and cluster on every load and then derives workRoot, either from work_root or from the script's name with "-runs" appended. It never looks at whether the template folder encloses that root. checkWorkFolderNames rejects only absolute input and output names. A name like "../../prog" or "a/../../o" therefore passes and points outside the evaluation's folder. So do "sub/" and ".", which name a folder rather than a file.

ProjectSettings is gaining workRootOwner, which a store sets from its path and creation time so that a resumed run can take back its own folders. That value must not carry over from a previous project. The loader clears it together with the other evaluation settings, though it is "not a script key", and the test should pin that down. I set it to a store-like string before loading and expect it empty afterwards.

For names, I'd rather judge the lexical form than resolve paths on disk. The folder doesn't exist at load time. Rejecting any component that climbs out, or a name that normalises to the folder itself or ends in a separator, states the rule directly. "./deck/in.txt" must still pass, since it normalises to a file inside. The check applies only when usesWorkFolders() holds. Without workers, "../in.txt" stays allowed, as it always was. The load presumably surfaces checkWorkFolderNames's message, and the test expects the new text exactly.

For the template, I compare workRoot against templateDir with a component-wise containment test (pathWithin), not a string prefix. Then "/data/deck-runs" is correctly outside "/data/deck", and "/data/deck/./runs" is correctly inside once normalised. A test should cover all three. An unnamed script puts its default root in the current folder, so template_dir=. must be refused as well. The refusal happens right after workRoot is made absolute, and the message is "Work root ought to lie outside the template folder".